The dPMR messages and keys lists are handled by their own hand-written code, both in the settings text apply path and elsewhere. Contacts have their limits and field names hardcoded there too. They should behave as ordinary list tables, with their capacity, columns and text rules, so that generic list handling covers them.

Today a numbered list is kept as a working copy of texts, alongside each row's loaded number, so that storing can carry references along with their entries. The apply code loops over hardcoded section names. It picks 64 or 16 as the row limit and "name/number/type" or "text" as the fields, then runs a templated ApplyNumbered with per-list edit and store callbacks. The generic list-table machinery works on ListState rows instead, where each row has cells and an origin. So I need a conversion both ways. Each row becomes one text cell, with its origin set to its loaded number, and loadedCount carries over. I will declare that conversion next to NumberedList, which means the header now has to include the list table header.

I am not rewriting NumberedList, because Renumbering and the existing load, store, insert and edit helpers depend on it. Instead, the table callbacks convert to NumberedList, call those helpers, and convert back. Going back needs a capacity. I give it a default of 16, which matches the old limit for messages and keys, and the callers pass their own count. A test should round-trip a list that has deleted and inserted rows and check that Renumbering comes out unchanged, with the origins still intact.